Each benchmark program carries its own private copies of the same timing and reporting helpers. One runs a piece of work several times and keeps the median in milliseconds. The other prints a named figure and flushes stdout. The copies are identical, and a fix or tweak to how timings are taken or printed has to be repeated in every program. They could also drift apart and make the figures stop being comparable. The benchmarks should share one definition of these helpers and keep reporting the same figures as now.

Right now the card-list benchmark and the export benchmark each define `medianMs` in an anonymous namespace. It loops `Runs` times, times the work with a `QElapsedTimer`, sorts the samples and returns the middle one. Those two programs and the kill-halfway benchmark also each define a `print` that formats "%s: %.2f" and flushes stdout. The bodies are copy-pasted. The only thing that varies is the `Runs` constant each file sets for itself, and `medianMs` reads that file-local constant implicitly.

I'll move both helpers into a shared `benchsupport.h` that each benchmark includes next to `testsupport.h`, and delete the local copies. The shared `medianMs` can't see a per-file `Runs`, so I'll make the run count an explicit first parameter and have every call site pass its own `Runs`. The other option, a global default run count, would hide a number the benchmarks deliberately set themselves. The kill-halfway benchmark only used `print`, so for it the header just replaces that one helper. The header's `print` has to keep the exact format and the flush, because anything parsing benchmark output depends on those lines.

One edge case: the median indexing `times[times.size() / 2]` assumes at least one run, which every current caller satisfies. The header also has to bring in what the removed copies relied on, namely `QElapsedTimer`, `<functional>`, `<algorithm>`, `<vector>` and `<cstdio>`. I should check whether these files still need those includes for other reasons and drop any that are now unused. The build setup for the benchmarks also probably needs the header's directory on its include path. To verify, every benchmark should build and print the same names and format as before.